The service tests read the checks table right after a check is answered, but the service now commits checks a little after answering. So the tests race and fail at random. Also, if a test run is killed or crashes, the service it started keeps running. The tests should wait for stored checks, and the service should end with its test.

Today the runner starts the service with QProcess, waits up to 10 s for it to start, and offers a `query` helper that opens the SQLite database and returns rows. Callers count rows as soon as `PostForm` returns. That was fine while a check was stored before the answer went out. Now the commit follows the answer, so an immediate count can still see zero. A fixed sleep would slow every test and still fail on a busy machine. So I add `waitForRows(table, rows)` to the runner. It runs a COUNT(*) query every 20 ms until it sees the expected number, or until 10 s pass. It returns the last count it saw rather than a bool, so a `QCOMPARE` failure shows the actual number. It uses `QTest::qWait` so the event loop keeps running while it waits. Each caller that reads checks right after posting has to use it.

For the process, the QProcess destructor only cleans up on a normal exit. I set a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The kernel then ends the service when the test process dies. This is Linux-specific.

The tests should pin down that every check is stored exactly once, the refused ones included. After the service stops, the count should equal the number of checks sent.